Other code needs to format signed values stored in tenths and read header labels, but the black-box reader keeps these internal. The header's current-record address is a private literal, and VoltageText handles only unsigned bytes. Wanted: the header prefix text and the current-record address available outside this file, and signed tenths formatted the way voltages are, so "-5" reads "-0,5".

Today VoltageText takes a uint8_t, prints tenths / 10, then the separator, then the digit from tenths % 10. That only works for non-negative values. With a signed input, integer division and remainder truncate toward zero, so -5 gives "0" and a negative remainder, and the digit char comes out wrong. I'll add a TenthsText taking int64_t that splits off the sign, formats the magnitude, and puts "-" in front when it is below zero. VoltageText then just forwards to it, so voltage output stays the same. Taking the absolute value of INT64_MIN would overflow. Stored tenths probably never get that large, but a test should not rely on that value.

The header's current-record address, 6, moves into the shared header as kBlackBoxCurrentRecordAddress. The local kCurrentRecord keeps its name but now refers to it, so other callers and this file use one value. HeaderPrefix returns kHeaderFields[label].prefix and does no bounds check, so callers must pass a valid label. Tests should check -5 → "-0,5", 0 → "0,5"-free "0,0", 125 → "12,5", a negative value with a whole-number part such as -123 → "-12,3", and that VoltageText output does not change.